One-line labels draw their text exactly as set. An embedded line or paragraph break (for example in a device name shown in a connect/disconnect notice) spills the label onto several lines, and a direction control can reorder the characters that follow it. Labels should stay on one line, with each break visible as a single sign, and nothing in the text should reorder what follows. The stored text must stay unchanged.

The text helpers in this header know how to pull a failure line out of output and how to compare text canonically, but nothing prepares arbitrary text for a single-line label. I want a pure helper that returns only the drawn form and leaves the label's own text untouched. I walk code points with codePointAt. Each of LF, CR, VT, FF, NEL, U+2028 and U+2029 becomes one "↵", and CR LF counts as one break. The embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) are dropped. Marks and joiners such as U+200F, U+200D and U+FEFF stay, and so does a tab.

Ill-formed UTF-8 decodes to U+FFFD. I treat a code point as well-formed unless it is U+FFFD and the bytes it came from are not an actual U+FFFD encoding. Bytes that fail that check are copied through as they are, and a real U+FFFD is kept. The tests should pin down each break kind, CR LF against CR CR and LF LF, every dropped control, the kept marks, a combining mark that follows a line feed and stays after the sign, stray and truncated bytes, and empty input. The label call sites still have to start using this helper.